The status worker feeds a sample history that drives the live curves (actual and target position, deviation, current, speed). Nothing checks that those samples match what the drive actually replied during polling. A wrong register decode, a wrong scaling or a cycle with mismatched fields would go unnoticed, and the curves would quietly show wrong numbers. A test should run a real move against the simulator and confirm that each recorded sample equals the values read in that poll cycle, with increasing timestamps and non-zero speed at some point.

The existing StatusWorkerTest cases check live values, limits and the released motor against the simulator, and that the worker stops promptly. None of them look at the SampleHistory the worker fills when a session has one. So I want a test that attaches a fresh SampleHistory to the session, clears the simulator log, starts the status worker, lets some polling run with WaitRequests(18), commands SetDriveTarget(3000), waits for standstill and polls a bit more before stopping the workers.

For the expected values I don't want to repeat the worker's own conversion code. Instead I decode the simulator's logged reply bytes directly. For read functions 3 and 4 with a reply long enough, registers 0x002C, 0x002E and 0x003C are signed 32-bit big-endian values taken from a 9-byte reply: actual position, target position and deviation. Register 0x0015 is a 16-bit current in hundredths of an amp. Register 0x0045 is the speed, scaled to rpm by SpeedCoefficient times 60000 divided by PulsesPerRev. Speed looks like the last read of each cycle, so I close a cycle and push it when the speed register arrives. That ordering assumption should be confirmed against the worker's polling order. I carry the Sample across cycles, so a field not re-read keeps its last value. That is probably the worker's behaviour too.

Reading the history with Since starting from 0 must give exactly as many samples as decoded cycles. Every quantity must match within 1e-9, with the index and the quantity in the failure message so a mismatch is easy to locate. Timestamps must be strictly increasing. At least one sample must show non-zero speed, so the test cannot pass on a motor that never moved.

The test needs a vector include for the sample lists. It also relies on the simulator log exposing the function, reg and reply fields, on a Sample that can be indexed by Quantity, and on kQuantityCount. Those need checking in the simulator and history headers. The tolerance is tight because both sides should do the same arithmetic on the same integers.